In a night run, when two queued drawings would be saved with SAVEAS to the same target, or over another drawing in the queue, composition stops to ask a question that nobody is there to answer. The run should stop without that question. The previous batch script should stay in place, and the run log should say why and list each conflicting target with the drawings behind it.

Today composeBatchScript gathers the conflicts from saveAsTargetConflicts and builds a question text from a fixed heading and the listed conflicts. In an unattended night run that question just waits. The composition side is getting a nightRun flag and a SaveAsConflicts status that carries the conflict list. My part is the run log: nightRunFindingsText has to report those conflicts once they reach NightRunFindings as saveAsConflicts. Some code still has to copy the list from the result into the findings, which probably happens in the composer. That needs a look.

I pull the heading into saveAsConflictsHeading in composition so the dialog and the log use identical wording. To that heading I prepend that the script was not written and AutoCAD was not started. Then I add one indented line per conflict, with no cap like the dialog's kListedConflicts, because the log is the only record. The test should pin down the following: no prompt is shown, StopBatch is set, the old script bytes are unchanged, and the exact log text includes the target "<-" line.